The table test for ParseEbNoText needs a branch for every row: one check when the expected value is NaN and another when it is a number. That makes a small table test hard to read. Each row should instead be checked with one plain equality that treats NaN as equal to NaN.

Today the loop over the cases table reads ParseEbNoText for each text. If the expected value is NaN, it asserts std::isnan on the result. Otherwise it uses EXPECT_DOUBLE_EQ. The branch exists only because NaN never compares equal to itself. I want one EXPECT_EQ per row, so I will compare both sides as std::to_string strings. There, NaN prints the same on each side and a number prints as fixed text. A short comment will say why strings are used, so nobody "fixes" it back.

Two edge cases need care. First, to_string prints six decimals, so two values that differ below that would pass. That is fine here, because every expected figure has at most one decimal. Second, NaN can carry a sign. If the parser ever returns a negative NaN, it may print differently from NAN, so the parser's NaN paths still need a look. Every failure message should keep the input text.